Line-of-sight blocking over-counts overlays. A hex's overlay count is stored in its flags, but today any nonzero count makes every overlay listed for that hex add its blocking points. A hex that claims one overlay can still get two woods and fully block. Blocking should match what is drawn: only as many overlays as the hex says it has. Second terrain must keep counting.

Right now los_entry_block_points adds h.terrain and h.second_terrain. Then, if h.flags / 8 is nonzero, it adds every entry in board->hex_overlay_array whose hex matches. The count only works as an on/off switch. So a hex with extra overlay entries beyond its count blocks more than it shows. I'll walk the overlay array with a counter set from h.flags / 8. I skip entries for other hexes, decrement only on matches, and stop once the counter reaches zero. That takes the first N matching entries in array order, which is presumably how drawing picks them. A count larger than the entries listed simply uses all that exist. A count of zero adds nothing.

The test builds a row board and puts overlays on hex 2: two woods, a 999 entry, and entries for other hexes. It checks that second_terrain wood alone gives 50 and that two overlays block (-1). A count of 1 must give 50, which pins the new limit. A count of 31 blocks. Zero flags gives 0. The low flag bit is set in one case to show it doesn't disturb the count.